When memory runs out while packing, the packer lets the allocation exception escape instead of returning a result. Callers such as the archive builder and the command-line tool expect result codes, so an allocation failure during packing aborts the program rather than producing the usual "cannot allocate memory" error. Packing should report running out of memory as an ordinary outcome and leave the output buffer empty. The packed-stream header layout is also spread as bare byte positions across the packer, the unpacker and the archive code. These should agree through one shared description.

Today pack_stream clears the output vector, checks the size against kPackMaxOrigSize and the option ranges, chooses a coding, and has write_stream emit the stream. All of the working state lives in standard containers: the token vector, the run table and the output itself. Any of them can throw std::bad_alloc. Nothing in the function catches that, so the exception reaches callers that only look at the returned PackResult. The tool's read_entry is one of them, and I want it to print its memory error and exit cleanly.

I could guard each allocation on its own, but the allocations are numerous and deep inside the match search and stream writer. Threading a failure flag through all of them would clutter code that has no other reason to fail. Instead I'll move the body into a file-local pack_in_memory and make pack_stream a thin boundary: clear the stream, call the worker inside a try, and turn std::bad_alloc into PackResult::NoMemory. I catch only bad_alloc, so any other exception still surfaces as a real bug. On failure I swap the stream with an empty vector rather than clearing it, because clear keeps the capacity. A caller that is about to report a memory shortage should get the memory back. Because stream.clear() runs before the try, every result still starts from an empty buffer, as before.

The header is the second concern. write_stream writes literal indices: orig_size low and high in 0 and 1, the magic 'Z' 'P' in 2 and 3, csize in 4 and 5, the escape code in 6, and E, G+1, 1<<G, X and the run-table size in 9 through 12 and 15. The unpacker reads the same numbers, and the archive code keeps its own kStreamMagicEnd and kStreamCsizeEnd. I'll write through the shared offset constants, copy kPackMagic in place of the two character literals, and use put_pack_field for the two 16-bit fields. That helper has to keep the old low-byte-first order, or existing streams stop reading back. n is narrowed to unsigned, which is fine only because the kPackMaxOrigSize check runs first. csize is written after the stream is complete, so it must still be the last header write.

Around this, the unpacker switches to the same constants, including the run-table lookups addressed relative to the run-table size offset. The archive code drops its private end markers in favour of kPackMagicEnd and kPackCsizeEnd. It also gains a prepare_entry that maps NoMemory through, and build_archive catches its own allocation. The tool then reports memory failure using pack_working_memory for the size. I still need to look for any other pack_stream callers that compare results exhaustively and would now meet the new value.

Tests should pin down that packed output is byte-identical to before for a set of fixed inputs, since the header rewrite must change nothing. Packed streams should still round-trip through unpack_stream. If the project has a way to make allocation fail, probably through a replaceable operator new in the test binary, a test should check that pack_stream returns NoMemory with an empty stream and does not throw.